Some source files in the command-line tool and its tests do not match the project's clang-format style. Examples are the backup command's path expression and its command table entry, and long test assertions that run past the column limit. Every file should match what the formatter produces. Then a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now RunBackup builds the target path with a ternary. Its continuation lines are indented by a flat four spaces rather than aligned under the initializer, and the QDir(...).filePath(...) call hangs off one line. BackupCommand's initializer packs several fields onto shared lines. Neighbouring files have the same kind of drift. ChartCommand puts each field on its own line but starts the first field on the line after the opening brace. Some tests have assertions, SetUp bodies and one-line accessors that exceed the column limit. One spot breaks after "=" where the formatter breaks before it. The cause is most likely that these files were never run through the formatter, or were formatted under older settings.

I would rather run clang-format over the affected files than hand-edit them. That keeps brace-initializer alignment, breaking before binary operators and "=", and member-call chaining consistent. The output is layout only. The backup command's name, usage text, description, kind, argument bounds (1 to 2) and handler stay identical, so no new test is needed. The existing backup and restore tests should still pass unchanged. A formatting check in the build would keep it this way.